The shadow tools work out the sun in different ways. The specific-points outline follows the true sun at every hour. The hourly outlines and the evaluation mesh use a sun position that, outside 8 to 16 h, stays at the 8 or 16 h azimuth. At dawn this gives a shadow of noon length pointing due north. Every tool should use the sun that actually stands there at that hour and should check the time window the same way. A time before sunrise should be refused with a message saying so. The drawing extent should also hold the shadows of the last hour when the range does not end on a whole hour.

In this file MakeShadowOutline already uses TrueSunPosition. It keeps its own Flat and Tip helpers. It guards the ratio with `sun.valid ? sun.ratio : 0`, on the view that only a zenith sun can be invalid once the hours have passed CheckSunHours. For each building edge it pushes three flattened pieces: tip to tip, and each tip back to its base point. The hourly tracer in the other file has a near copy of Flat and Tip, with no validity guard and fed by SunPosition. That is where the dawn shadow goes wrong. The mesh quads and GetZoleHani use SunPosition too, so the extent and the mesh can disagree with any outline traced from the true sun.

I won't just switch each caller to TrueSunPosition and leave the copies in place. The shadow pieces move to one shared header, and each caller appends the pieces for an edge through one function. The zero-ratio guard moves into one small ShadowRatio helper, so the zenith case is handled the same way everywhere. A point at or below the plane is still its own tip. The hourly tracer keeps its building edges first and its cancel check inside the loop. It calls the shared append only after that check. This file's CheckSunHours and its include go away. The time-window check is shared, probably now also refusing hours before sunrise or after sunset, so it should go through CheckTimeWindow like the hourly path.

GetZoleHani steps from fromHour by whole hours, so a range ending at 15.75 never samples its last and longest shadow. I'll turn the body into a lambda over one hour. After the loop it runs once more at toHour when the last whole-hour sample falls short of it. The ShadowQuadsAt caller and the test helper BoxShadowHull also move to TrueSunPosition, so the test compares against the same sun.

The tests should cover four things. First, hourly outlines at 5.5, 7, 17.25 and 18.5 h in summer match the box's hull in area. Second, their azimuth sign says morning is east. Third, their azimuth lies beyond a quarter turn, north of east and west. Fourth, a winter 7–17 request is refused with a message mentioning 日の出. An extent test with toHour at 15.75 should hold every corner of that hour's hull.